When a customer refuses an item, the refusal tip appears over her. If the player clicks her again while that tip is still showing, nothing happens: the tip keeps its original timing and fades soon after. A player who thinks the first click was lost gets almost no time to read it. A repeat click should make the same tip stand whole again from that click, in the same place, without rising a second time.

Right now `ShowTip` returns early when a tip with the same label is already showing, so a second click has no effect. `VFloatingText::Update` measures everything from age 0. It rises until `kRiseTime`, stands until `mMotion.fadeStart`, then fades and drifts up until `mMotion.life`. Resetting `mAge` to 0 would replay the rise from alpha 0 and snap the text back down. Removing and recreating the tip has the same problem. Neither gives the player continuous words to read. Instead I'll keep the age running and add `mStandFrom`, the age that the stand and fade count from. The end becomes `mStandFrom + life`, and fading starts at `mStandFrom + fadeStart`. The end-of-life clamp that guards against a long frame must also use this new end.

`Renew` sets `mStandFrom = mAge` only once the rise is over. While the text is still rising, its full stand is still ahead, so nothing needs to change. If it is renewed mid-fade, alpha goes back to 1 and `mY` returns to `top`. That is probably acceptable, but I want to watch it. `IsShowing` becomes `ShowingTip`, which returns the tip so `ShowTip` can renew it. The comment on `Refuse` needs updating to match. Tests should cover three cases: the hand resting on the customer, the hand moving on at once, and a second click two seconds later. In each case the tip must still read two and three seconds after the last click.